When a program is started by the launcher, the camera-ID check ignores the CA bundle that the HTTP layer already trusts through the SUITE_CA_FILE environment variable. It falls back to the system store and can fail against a private authserver. When no CA file is set explicitly, the check should honour that variable.

Right now qlx_check_valid_cameraId copies g_caFile while holding g_settingsMutex. If that copy is empty, curl verifies against the system store. A child process started by the launcher never calls qlx_set_auth_ca_file, so its CA setting only arrives through SUITE_CA_FILE, and the auth check never reads that variable. I'll read the variable after the locked copy, and only when caFile is empty. That way an explicit qlx_set_auth_ca_file call still wins over the environment. An empty or unset variable leaves the system store in place. I don't want to seed g_caFile from the environment at startup, because then clearing the setting by passing an empty path would stop meaning "use the environment, else the system". Verification stays on in every case.

I need std::getenv, which means including cstdlib. The header comment for qlx_set_auth_ca_file has to describe the new fallback order. Tests should cover three cases: SUITE_CA_FILE is used when nothing is set, an explicit path overrides it, and neither being set means the system store.